The neutron reduction writes NAME.dcs, .sq, .fq and .gr files, each with a header of the settings it used. Today "pdf --config NAME.gr -o DIR/" cannot rerun such a reduction unless the user also passes --radiation neutron, because pdf treats every config as an X-ray one. A neutron reduction should be reproducible from its own header. The pdf help should also describe --config, --optimize, -o and --json for --radiation neutron.

Right now run_pdf sends a run to run_neutron_pdf only when --radiation is given as "neutron". Otherwise it checks each option against the X-ray reduction options and the command's own table. A neutron output's header says "radiation = neutron", but nothing reads that before the X-ray path takes over. The neutron side already gains a settings reader of its own, and names_neutron_settings gives a cheap test for a "radiation = neutron" line, commented or bare. So in run_pdf I add one check: when --config is given and --radiation is not, and the file names neutron settings, go to run_neutron_pdf. I put it after the explicit --radiation branch so an explicit choice still wins.

The catch is that the neutron side must not insist on a SAMPLE argument, because the SAMPLE comes from the header. The neutron side also refuses a header of another radiation. A file that cannot be read just gives false and falls through to the X-ray handling. I extend kPdfHelp to describe --config, --optimize, -o and --json for the neutron reduction. A test should check that running pdf --config on a written .gr file, with no --radiation, reproduces the neutron reduction.